When Quillon hands the COM port (or the simulator) to another program, such as the GlyphDesk editor compiling, the preview tool or Ctrl+F1 making a hardcopy, it sits in a wait the user cannot break. The same holds for the attempts to reopen the port afterwards. If the tool never lets go, the terminal is stuck. ESC should end any of these waits at once, print a "Waiting stopped" note and leave the port closed while the tool holds it. The terminal should keep working, and the port should be taken back when the tool lets go. ALT+F4 during a wait should quit.

Each hand-off today is a blocking wait. The editor's compiler request, the preview tool and the hardcopy key each keep asking the tool with PortRequest or SimulatorRequest until it answers that it is done. The reopen that follows keeps trying to open the busy device for about ten seconds. None of these loops looks at the console, so a key pressed meanwhile probably waits in the input until the wait ends by itself. A tool that hangs or keeps the port open therefore freezes the whole terminal.

The fix is to make these waits look at the keys. Where the wait cannot sleep on the console, it can look every 50 ms or so. ESC should end the wait but not reclaim the port: the tool still has it open, and opening it under the tool's feet is exactly what the hand-off avoids. So the loop must remember that the port, or the simulator, is still handed over. The title keeps saying "closed for Compiler" or "closed for Hardcopy", and "Waiting stopped" goes to the screen. While the loop runs on, it keeps asking the tool on later passes and reopens the port once the tool answers that it is free. ALT+F4 should stop the loop with exit code 1 after the pass and print no "Waiting stopped". The reopen attempts should stop on ESC with "Waiting stopped: the port stays closed." and leave things as after the last failed attempt.

One alternative would be to put a timeout on the hand-off and reclaim the port by force. That would fight a tool that legitimately works for a long time, so I leave the decision with the user. For the simulator, the hand-off state must also reach the main loop. The pass should skip exchangeWithSimulator and sendPending should stop posting typed bytes to the simulator window while the hardcopy tool owns it. Otherwise the two would interleave on the simulator.

There are several edge cases. With the hardcopy key, ESC can come while the tool is still handling TakeHardcopy, before it has even been asked for the port. That key must still end the wait. The reopen after a stopped wait must happen only once, and only when the tool lets go. Keys typed during the held period, such as Shift+F4 for MIX view, must be handled normally without any extra open of the port.

For the tests I need a tool that holds the port until a key has been pressed and then for a chosen number of further requests. It takes a callback that presses the key at a set request, or on TakeHardcopy. To keep a broken wait from hanging the suite, it gives up after 20000 requests, and the tests assert they stay under that. That callback needs std::function.

One table-driven test covers the three waits: editor, preview and hardcopy key. Each checks that the wait ends, that the port stays closed with only the first open, and that the title and message are right. It then checks that the loop keeps running and reacts to Shift+F4, and that after release there are exactly two opens and a "COM3: 9600 baud" title. Separate tests pin down ALT+F4, ESC during the reopen after three failed opens, and the simulator case. The simulator test checks that there is no ReceiveStatus and nothing posted while held, then that the simulator title and its pending output come back afterwards.